Today the season computation writes its own English. Penalties come out as ready-made text such as "+5 s", standings movement as "▲2" or "new", tie-breaks as footnote sentences, warnings as whole sentences, and a failure as a message string that needs the season file's name only to phrase it. Every output therefore has to print that wording as it stands or pick it apart again. The computed season should carry facts, not sentences, so that the wording and how it is shown can be chosen where the output is written. The standings themselves must stay the same.

The season result now mixes numbers with finished prose. PenaltyNote has a `what` string built by `penaltyWhat`: "+N s" for a time penalty, "disqualified", or a signed "N points". StandingsRow has a `change` string from `changeText`, which treats a previous position of 0 as "new". Standings and the team table carry `footnotes` strings for the ties. Warnings are a vector of strings; the shared start number warning builds its sentence through `roundList`, and the round classification does the same with `placeText`. `computeSeason` returns a SeasonOutcome with an optional result and an `error` string, and it takes `seasonFileName` only to mention it in that text. A writer that wants the facts behind any of these has to parse them back out of the text.

The cause is that the computation decides the wording. I want it to hand over the facts and let the writers phrase them. PenaltyNote gets the Penalty kind plus `seconds` and `points`, and `race` is documented as empty for a points penalty that names no race. The row gets `positionBefore`, an optional position that is absent for a rider new in the standings. Ties become lists of TieDecision from the countback code. Warnings become SeasonWarning records with a kind, the riders, the start number and the rounds. The outcome becomes a Result that holds either the SeasonResult or a SeasonMistake, so `seasonFileName` can leave the signature.

I could keep the strings and add fields next to them. That would leave two sources of the same fact that can drift apart, and the computation would still own the English, so I am dropping the strings. The code also uses 0 as "none" in two places: a previous position of 0 and `heldNumber` 0 for a round to come. Both become optionals. That way a consumer cannot mistake 0 for a real value, and the type says that the value may be missing.

The cases the writers now handle themselves need care. For a rider with no `positionBefore` they must print "new". The same position gives "=", a better one an up arrow and a worse one a down arrow, as before. A points penalty gets a "+" sign only when it is positive, as `penaltyWhat` did. An entry or penalty can be disqualified with no place. A round to come has no held number, and a round listed under "round" or "rounds" depends on how many there are. I am also giving every member that has no initializer a `{}` initializer. The warnings and mistakes are built with designated initializers that name only some fields, and this probably keeps the compiler quiet about the fields left out.

More has to change alongside this header. The standings source loses `penaltyWhat`, `roundList`, `changeText` and `RiderList::find`, and fills in the new fields. The round classification pushes SeasonWarning records carrying its RoundName and the entries. The league run reads the file, the simulator folder and the nights, and passes each failure through as a SeasonMistake. The message and race-text writers take over the wording. Every writer that read `change`, `what`, the footnotes or the warning strings still needs a look.

Tests should fix the structured values: `positionBefore` absent for a newcomer and correct after a move, the penalty kind, seconds and points, the tie decisions, and a shared-number warning with its earlier and later rounds. A mistake case should fail without a result. Separately, the writers should produce the same text as before for the same season, so the output does not change.